The test PBX helper is unreliable at both ends of its life. It counts the PBX as up as soon as something answers STUN on its port, which says nothing about whether its TLS listener is ready. When it is stopped, it signals only the processes it finds as direct children, so Kamailio workers can outlive a test. TLS also has to be asked for per test, with a choice of certificate. I want every test PBX to start with TLS signed by the test CA, be reported ready only once it is really listening, and stop completely.

Right now TestPbx::launch picks a free port and starts the run-pbx script. Only when a Tls value other than none is passed does it take a second port and set PBX_TLS_PORT and PBX_TLS_CERTIFICATE. It then loops on waitForStarted, sending a STUN binding request with a random transaction id and sleeping 50 ms between tries, until a binding response arrives or the 10 s deadline passes. signalAll reads /proc/<pid>/task/<pid>/children and sends the signal to each pid listed there and to the main pid.

Both halves rest on weak evidence. A STUN reply on the UDP port shows one listener is up, not that Kamailio finished its setup or opened its TLS socket, so a TLS test can connect too early. It could even come from a stranger that took the port first. The children file lists only direct children of that one task, read at one moment, so deeper descendants escape, and so does anything forked after the read. Tests then leak processes that keep ports and spill into later tests.

For readiness I would rather have the PBX say it is ready than guess from the outside. The configuration should log "pbx ready" once it listens, and launch can wait with waitForReadyRead on the remaining deadline time until log() contains that text. The comment should say that on a taken port Kamailio exits instead. waitForReadyRead then returns false once the process is gone or the deadline passes, the constructor kills it and tries again on new ports up to two more times, and the STUN probe, QRandomGenerator, QNetworkDatagram and QThread all go. One thing I need to check is that log() returns all output so far rather than only the newest chunk, because the marker can arrive split across reads. The script and its config must also really print the marker, which is a change outside this file.

For shutdown, the child process modifier calls setpgid(0, 0) before exec, so Kamailio leads its own process group, and signalAll sends the signal to the negative pid to reach the whole group. That drops the /proc parsing and QFile, adds unistd.h, and stays race-free for workers that inherit the group. I keep PR_SET_PDEATHSIG, but it still only covers the main process if the test itself dies. A worker that moves to another group would escape, which I doubt Kamailio does. A side benefit of the new group is that a Ctrl-C in the terminal reaches the test runner and not the PBX straight away. That seems fine, since the test stops it anyway.

Always running TLS costs one more free port per launch and makes the code simpler. Since tlsPort() and testCa() are now always valid, the Tls enum and its constructor parameter go away, and so does the self-signed option. Any test that constructs TestPbx with a Tls argument, especially one depending on a self-signed certificate, needs rewriting, and the script's handling of PBX_TLS_CERTIFICATE should be trimmed to match. The testCa() comment no longer needs to say "when started with TLS". The class comment can describe the whole behaviour in fewer words, in step with the neighbouring helpers.

Tests should pin down a few things. Construction on a busy port should still end up running, on another port. A TLS connection to tlsPort() right after construction should succeed and verify against testCa(). After the object is destroyed, no process from its group should be left.